The news and chat links on the menu page sit at a fixed spot, 113 pixels in from the right edge and 218 pixels down. At some window sizes, or with the calendar shown, they can overlap the caption, the buttons, the icons or a candelabrum. The links should stay clear of everything else and inside the window at every size mode, with room for their longest word.

Today MenuPage::NewsLink returns a hard-coded rectangle, width() minus 113, at y 218, 108 by 18, and ChatLink is that rectangle moved down 20. Nothing there knows about the scaled layout, so at other window sizes or calendar offsets the links can land on other elements. I want LayOutMenu to place the links, since it already knows the caption, the candelabra and the icon positions. I add newsLink and chatLink to MenuLayout, and the page just returns them. I put the links in two 14-pixel rows from the top of the window. There, in the smallest window, the right candelabrum starts just below them. I anchor their right edge 5 pixels left of the Support icon's MenuIconRect. Each link wants 130 pixels, but the left edge is kept right of the caption. The chat link sits directly under the news link.

Because of that clamp, a test must check that the links stay wide enough in narrow windows. The test should loop over every size mode, including FullScreen at a small and a large screen, each with and without CalendarOffset. It should check a width of at least 110, that the chat link's top is right under the news link's bottom, that both links are inside the client area, and that neither intersects the caption, title picture, options, mode, right candelabrum, calendar cycle, any flame or any icon.